The benchmark code still opens its SQLite files through the raw SQLite C++ wrapper. It builds std::string paths and open flags by hand and reads counts with execAndGet(...).getInt(). The program's other database code now reaches files through the project's own file database class, and the tests are moving to it too. The benchmark's import timings should go through that same path, so the benchmark measures and checks what the program actually uses. Behaviour stays as it is: same tables, same row counts, same failure messages. Only one way of touching a database file should remain.

Today this benchmark opens the database three times, each time directly with SQLite::Database. sqliteShellImport creates the file with OPEN_READWRITE | OPEN_CREATE to make the shellimport table. After the sqlite3 shell import, it reopens read-write to count rows and drop the table. benchLoggerImport opens the app-data database read-write, inserts a throwaway sensor and creates its reading table. After each rockvisor-tool run it checks that count(*) equals data.readings. Each of these spots converts a QString to std::string, and the two row counts use the wrapper's execAndGet/getInt.

The other test files are switching to FileDatabase with Mode::Create, ReadWrite and ReadOnly, and reading single values with queryValue(...).toInt(). I am making the same move here so every caller uses one style. That also matters because insertSensor, createReadingTable and dropReadingTable receive this db. Probably they now take the project's database type, not SQLite::Database, in which case the old declaration would no longer fit them. That needs a check when building. I keep exec with std::string for the DROP and CREATE statements, as the other converted tests do. queryValue accepts both a std::string built from the table name and a QString from quotedTable(id), which lets me drop the .toStdString() in the count check and fit that check on one line.

Scoping needs care. In sqliteShellImport the first FileDatabase has to stay inside its brace block, so the file is closed before the external sqlite3 process imports into it. The second open happens only after the process has finished. In benchLoggerImport the db stays open while rockvisor-tool appends. The count must see the tool's committed rows, and it does so as long as FileDatabase holds no long transaction of its own, which is worth confirming. The include of store/FileDatabase.h is added, and the stray blank line among the Qt includes goes.

There is no test for the benchmark itself. Its own qFatal checks are the guard: the shellimport row count is returned to the caller, and the tool append must match data.readings exactly. A run should still reach the end, with the temporary sensor and the shellimport table removed. The timings should only move by noise, since opening happens outside the measured intervals.